When the library runs with caller hooks installed, some informational notices can still bypass the caller. In particular, the separator's report on its integral over scales, made while it reads its options, may be written to the streams or flush progress output. Every "INFO:" notice should reach the caller and nothing should reach stdout or stderr. The spline integral (--SPLINEINT) also needs a case in the comparison table. After an overflow or a refused construction, a separator should behave exactly like a fresh one, not merely return output of the right length.

Today `report_info` has two routes. It flushes progress unless a journal is active, then either keeps the message in the journal or writes it out. It never checks `library_sink`, which is what `report_msg` and the other hooks use to hand text to the caller. So any notice that goes through `report_info` while the library is embedded probably ends up on the streams, not with the caller. It also flushes pending progress at that moment, which is wrong when progress belongs to the caller too. I want `report_info` to check `library_sink` first and, when a sink exists, format the text, pass it to `to_sink`, and return its length. It should skip the flush in that case. The journal and plain paths stay as they are.

That affects the Hooks test. It currently asserts exactly three notices: the D/Z notice, the -X notice, and the -X notice again when the separator reads its options. Once info text reaches the caller, the separator's note on its integral over scales joins them, so the count is no longer fixed at three. I'll loosen it to at least three. The first two stay pinned by exact text, the -X notice must appear exactly twice (that needs `std::count`, so the file includes <algorithm>), and every notice must start with "INFO: ". The empty captured stdout and stderr stay as the real guard against anything leaking past the sink. I prefer this to pinning the exact wording of the integral note, which would tie the test to phrasing that may change.

The options reader keeps `last_read`, the switch whose value was read last, in a namespace-scope global. A refusal message names that switch. If two separators parse switches on different threads, one could blame the other's switch, so I'm making it `thread_local`. That is the least invasive fix, because `int_value` and `float_value` both set it implicitly. It is probably worth checking whether other parser state is shared in the same way.

The recovery tests are too weak. After the overflowing series and after the refused constructions, they only check that `separate` returns 64 values. A separator left with stale state would still pass. I'll compare the whole `strong` output against a freshly built `Separator` with the same switches ("-P64 -F8 -V0.3"), and the whole `weak` output against `Separator(plain)`. That catches corrupted work arrays or leftover state, not just a wrong length. An edge case to watch is that the comparison has to be exact, so both separators must get identical input, which `make_series(64, 1)` and the shared `x` provide.

Finally, the spline integral gets a row in `kCases`, "-P512 -F24 -V0.3 --SPLINEINT" with no extra program switches and 512 points. That way the table compares it with the program like the log integral and the other modes.